When a bar has no analysis run yet, its result table shows rows of zeros and extreme values such as "0.0000" or "-5.000", and position lookups return numbers as well. Users can mistake these for computed results. Without results, the table should still show the positions, but its value rows, extremes and position values should stay empty.

Right now StabergebnisTabelle always fills the rows with Zeile(...), even when stab.Ergebnisse is null or its list is empty. That gives "  0.000000" in the displacement row. It also fills the extremes, including "-5.000" for a position that is at -1 times the length. WerteAnStelle does the same at a single position. The existing test even asserts these values as correct. The cause is that nothing checks whether any results exist. I'll treat results as present only when the list head exists and its next pointer isn't the head itself.

I'll still build the title, units and positions, so the table layout stays the same. Only the filling of rows is guarded, and the function returns before the extremes are computed. The spans are probably handled in SpannungenEintragen, which still needs a look. In WerteAnStelle the invalid-length and invalid-position check still comes first and returns "err". After it, an early return sets Aendern and leaves the texts empty. The test should check that the positions string starts with "     0.00 ", that all rows and all extremes are empty, and that a lookup at 1.0 sets Aendern and returns an empty text.